Reading a part of a date, time, pair or tuple through a path (d/year, p/x) always goes through the interpreter's general path walk, even in tight loops. The in-place fast path only covers block and object elements. Planned and quiet code should compute these scalar parts directly as well, and give the same answers the types' path actions give.

Today plan_path_operand checks for stack room, frame room and the native stack, then returns read_path_in_place(&r->value). That read can only hand back a pointer to a cell that already exists in a block or object. A part like d/year does not exist as its own cell; it has to be computed. So the read gives nullptr and the caller falls back to the full path call. The walk is being widened into read_path_value, which takes an out cell. When the last step finds no stored cell, it computes the scalar part into that cell through scalar_part and returns it. Otherwise it behaves as before, including returning nullptr for callables.

This helper has to follow that interface. It gains a cell_t* part parameter, passed through as the out cell, and its forward declaration changes to match. The returned pointer may now point into the caller's storage, so each caller must keep that part cell alive for as long as it reads the result, probably as a local next to the call. The guard checks stay as they are. Tests should pin down d/year, t/hour, p/x and tuple elements in planned loops and infix operands, giving the same values as the general path. Bad selectors must still raise through the fallback.